The main view treats the shown picture two ways. It asks whether the settings name a direct colour format, and if they do not, it falls back to the palette-index layout. That fork is repeated in the strip frame, the strip click, the pointer readout, rendering and loading. Each copy can drift from the others. The picture should be described once, and every place that maps bytes, rows and cells should get the same answer.

Right now ShowStripFrame asks PictureFormat() for a direct-format layout. If there is one, it clamps byteOf(top, 0) and byteOf(bottom, 0) to the data size. If not, it calls modBITMAPinfo::BytesOfRows on PictureLayout(). picSTRIP_MouseDown relies on BeforePicture, which forks the same way. It compares against the format offset, or against the first position of the byte for the given depth and order. The view holds PictureLayout, FormatLayoutOf, Drawable, CellOfByte and BeforePicture, and CellOfByte and BeforePicture each carry their own copy of the branch.

I plan one layout value built from the view settings. It holds the optional format, depth, order, size, offset and stride. Free functions then do the branching once: BytesOfRows, BeforeStart and CellOf. I prefer this to another helper on the view, because loading needs the same answers from another settings object. The strip frame then becomes a single call, and the clamping to [0, size] moves with it.

The pointer readout, RenderPicture and LoadBinary's gray16 meter all switch to the shared layout, and the old view members other than CellOfByte go. Tests should pin down three things. A format whose rows run past the data must clamp to size. A byte before the offset must count as before the start for both kinds. A byte in the middle of an index pixel must resolve as it did before.